When I run the batch tool over a folder holding two pages with the same base name but different extensions, such as modulo.bmp and modulo.jpg, both produce the same output name. The later page currently risks silently overwriting the earlier one's result, so a saved file may not belong to the page it seems to. The first page should be saved, and the clashing second page should be refused with an error and a failing exit code.

The batch run walks the input folder in order and writes each processed page to the output folder as a JPEG named after the source's base name. Two inputs that differ only in extension therefore map to the same target. Nothing probably guards the write, so the second page replaces the first. The fix belongs in the writing path: before saving, check whether this run has already produced that output name. If it has, report the page as an error on stderr in the usual "[n/total] name: ERRORE: " form and count it as a failure, which leads to exit code 1. I refuse the page rather than invent a suffixed name, because renaming would quietly break the expected name mapping. I need to check whether a file that already existed in the output folder before the run counts as a clash too. Here I only pin down the within-run case.

The test puts a BMP page and a JPEG page, called modulo.bmp and modulo.jpg, in the same folder. The JPEG is a mirrored paint, so the saved picture shows which page won. It checks that the exit code is 1. Stdout must start with the [1/2] line for modulo.bmp -> modulo.jpg, and stderr must start with the [2/2] modulo.jpg error. The output folder must hold only modulo.jpg, and its content must match the stretched region of the BMP with a mean difference below 3. That proves no overwrite happened.